The red-patch colour measurement in the capture tests is unstable: the averaged channel values shift from frame to frame because pixels next to the frame-number strip change with the number. The means should reflect only the red patch, so the colour assertions are reliable.

Today snapshot() takes a 24-bit frame of the kWidth by kHeight capture window set up over the red patch, skips the first 8 rows, and averages every channel over all remaining rows. The assumption is that the frame-number strip is exactly 8 rows tall, so row 8 onward is pure patch. But the strip's cells go bright or dark with the frame number, and the demosaic and sharpening spread that pattern a few rows further down. So rows 8..15 probably carry a frame-dependent tint, and the means drift with the number.

The simplest fix is to start the averaging at row 16, leaving a margin below the strip. The alternative, moving the capture window further down via Tovira_SetCaptureWindowEx, would shift the patch geometry other tests probably rely on. count still accumulates kWidth per row kept, so the divisor stays correct. I should check that kHeight is comfortably above 16 so enough rows remain. The tests built on snapshot() should then give the same means from frame to frame.